New Fractal can leave transformation weights that don't add up to 1. Some types keep earlier weights while using fewer transformations, and the script type's weights never reach the transforms themselves. The weights in use should always sum to 1, and the script's weights should reach the transforms.

Today Script() copies the script program's tform weights only into gTransformWeights. It does this when tformCountCopy is positive, for up to gPickTransformCount entries. gTransforms[t].weight keeps whatever it held before, so the two weight stores disagree. I will assign both in the same loop. When the count is zero or negative, nothing is copied and the count clamps to 1. I leave that as it is.

In CreateRandomFractal the count is clamped to the range 1 to kMaxTransforms. Types that keep the previous weights but now use fewer transformations end up with a partial sum. Patching each type would scatter the fix. A single normalisation after the clamp, through NormalizeTransformWeights, covers every type. I still need to check how it behaves when the sum is zero. For testing, I will move the tetrahedron script loader into the shared test setup, so a test can check that the script type ends with four weights of 0.25 in both stores, and that every type's in-use weights sum to 1.